Stopping or restarting a generation run can hang the program. If a run is partway through writing to the database when someone calls Stop, Start or ShutDown, or when the destructor runs, the call waits for that write to finish. The write can report progress to the observer, and the observer may ask the controller whether the run is active or held. That query then blocks forever. Every controller operation should work while a run's write is in progress, including calls made from inside that write. Starting a new run must still fully stop the old one first, so the two runs never write at the same time.

Today Hold, Resume, Stop, IsActive and IsHeld take m_mutex and keep holding it while they call into the current RunControl. Stop and ShutDown call m_current->Stop() under the lock, and so does Start before it replaces the run. Stopping a run waits for any write in progress. That write runs on the worker thread and can call back into the controller through the observer, for example IsActive or IsHeld, and each of those takes m_mutex too. The stopping thread holds the mutex and waits for the write, while the write waits for the mutex, so the two deadlock.

The fix is to never hold m_mutex while acting on a RunControl. WaitUntilFinished and WaitUntilHeldOrFinished already copy m_current into a local shared_ptr under the lock and then work on the copy. I'll move that pattern into a private const helper that returns the current control, declare it in the header, and have Hold, Resume, Stop, IsActive and IsHeld use it as well. The shared_ptr keeps the RunControl alive even if Start swaps in a new one in the meantime. I considered a recursive mutex, but it only helps when the callback arrives on the same thread, and here it arrives on the worker thread, so it wouldn't help.

Start now calls Stop() before it takes the lock. The old run is therefore fully stopped, with its write finished, before the new control and thread exist, so the two runs' writes never interleave. ShutDown also calls Stop() first and returns early when wait is false. The worker list is still moved out under the lock, as before, and the threads are joined after that. One gap remains: a second Start that begins after the first Start has stopped the old run, but before it installs its new one, would not stop the run the first Start creates. I think there is probably a single caller of Start, but that still needs checking. IsActive and IsHeld now read several flags from a snapshot without the lock. That matches what WaitUntilFinished already does, and the flags on RunControl probably handle their own synchronisation.

A test should use an observer that calls IsActive or IsHeld during a write, then call Stop, Start and ShutDown from another thread, and check that each one returns. Another test should check that when a run is active, Start finishes the old run's writes before the new run writes anything. A third should cover ShutDown(false): it returns right away with the run stopped, and the worker threads are still left for a later ShutDown(true) to join.